The effect icons (close, search, check circle, headphones, bolt and the rest) are drawn afresh every time a view asks for them. Views set their icons again on every state change. Qt's pixmap cache keeps a copy of each picture an icon shows at another size, so every fresh icon adds more copies, and these pile up for the whole session. An icon asked for again with the same colour should be the same picture that was drawn before. A different colour should still give a different picture. Memory use should stay flat however often views refresh their icons.

Today each FxIcons function calls tulvaneDrawnIcon with a lambda that paints the shape in the given colour. Every call builds a new QIcon with new pixmaps, so every state change gives Qt's pixmap cache new images to keep copies of. The call icons had worked around this with their own static QHash keyed on kind and rgba. The top bar icons, swatches and dialog glyphs have the same problem. That points to one shared store in tulvane_drawn_icon: tulvaneKeptIcon, which takes a string key and a function that draws on a miss, plus tulvaneColourKey, which turns rgba into hex. With those in place, each caller only has to build a key, and the call icons' private hash can go.

For this file, I'll add a small helper, keptFxIcon, in the anonymous namespace. It takes the icon's name, the colour and the paint lambda, builds the key from "fx/", the name, a slash and the colour key, and wraps tulvaneDrawnIcon inside the draw function. Each FxIcons function then calls it with its own literal name in place of tulvaneDrawnIcon. The paint lambda is captured by reference. That is fine because the draw function runs right away inside tulvaneKeptIcon and is never stored. The names have to be unique within the fx prefix, or two icons would share a picture. The key uses rgba, so colours that differ only in alpha still get separate icons. The static hash grows by one entry per name and colour pair. That is bounded, because the app uses only a fixed set of palette colours. The store is not thread-safe, which is probably fine for icons that are only built on the GUI thread.

A test should ask for each kind of icon twice with the same colour and check that both results are the same picture, for example by comparing cacheKey. It should also ask for a different colour and check that the picture differs. The test should cover the fx, call, top bar and dialog icons as data rows.